Opening a style asset today brings up only the generic kind-preview frame, so a style cannot actually be edited from its editor. Style assets should open in a real, dedicated style editor, the way other asset kinds get their own editors.

Right now TqoAssetEditorStyle::CreateEditor hands back a TEditorKindPreview for the asset. That frame is the generic placeholder, so even though this class already generates previews and saves styles, the user never gets an editing surface. The fix is to return a dedicated TEditorStyle frame, declared in its own header alongside the other asset editors, and include that header here. I considered adding style controls into the generic preview frame instead, but that would tangle one kind's logic into shared code, and the other editors already follow the one-frame-per-kind pattern.

The new frame probably opens dialogs (for example a color picker). So the screenshot helper in the main window should also paint visible Qt::Dialog top-level widgets, not only Qt::Popup ones, so captures show them. A test should pin that CreateEditor yields a TEditorStyle for a style asset, and that saving through SaveTo still works after editing.